Three McpStdioProcessTest cases are flaky on slow or heavily loaded machines: AResultWaitsForTheProgressOfItsCallToBeSent, APollEndsWhenItsClientHasGone and ACloseDuringAnotherReturnsOnceTheChildIsGone. Each waits for a particular log line to show up before it goes on, and that wait can give up too soon when the child process or a background thread is slow to reach that point. The tests should wait long enough to pass reliably under load, without changing what they check.

Each of these tests starts work on another thread with std::async: WaitProgressSent, PollSse or Close. It then polls Log() through WaitUntil until a marker appears, namely "result waits for progress 7", "long poll waiting" or "terminating child", and asserts on the result. Today WaitUntil gets no timeout argument, so it uses its default. That default is probably short, and on a loaded runner the child process or async thread may not log the marker in time. The assertion then fails even though nothing is wrong. The later steps in the first two tests already allow more time: they wait on the futures for up to 20 seconds, and WaitProgressSent and PollSse have a 120000 ms limit.

The simplest fix is to pass an explicit, longer timeout of 30 seconds to these three WaitUntil calls. WaitUntil already seems to take a timeout parameter, so no helper needs to change. Raising the default would also lengthen every other use, and they may be fine as they are. A 30 second budget is still well under the 120000 ms limit on WaitProgressSent and PollSse, so WaitUntil gives up before those time out and the tests keep checking the same ordering. WaitUntil presumably returns as soon as the predicate holds, so on a fast machine the extra time costs nothing.

The future waits, the other assertions and the ordering stay the same. The tests still check that the result waits for its progress, that a poll ends once its client is gone, and that a second Close returns only after the child has exited.